When the monthly payment board is printed for an activity with no enrolments, the result is wrong or unusable. It should instead print an empty board, with no member rows, that still shows the selected year in its header. That way the user gets a valid document confirming nobody is enrolled.

The monthly board test already builds the landscape report for an activity with enrolments and checks fonts and footer placement. The case it never exercises is an activity like "Vela" that has no rows in ztModalidade_Socio. FillPaymentBoard with PaymentBoardKind::Monthly probably returns 0 there. MonthlyPaymentBoard, or the layout behind it, still needs a look for how it behaves with zero detail rows. The year label "ano" is likely bound to the first detail record, or only set while iterating rows, so with no records it ends up blank or the page never renders. I want the year to come from the fill parameters and not from the data rows, so that it holds whether or not there are enrolments.

The test should pin down three things. FillPaymentBoard returns 0 for an activity without enrolments. report::AllPages still yields at least one page. That first page has no "socio_nome" items, and its "ano" item reads "2024". I build this case inside the same test and reuse the fixture's addActivity helper rather than writing a new fixture.